Loading a GIF with very many frames takes far too long. Each frame placed re-scans every earlier frame to work out the logical screen size, so load time grows quadratically, and files with tens of thousands of frames take minutes. Loading should scale linearly with the frame count.

Today, `SetBounds` on a frame calls `CoverFrames`. That function starts from the current `Width()` and `Height()`, then loops over all of `FFrames`, skipping empty ones, and takes the maximum of each frame's right and bottom edges. It runs once per frame, so loading N frames does O(N²) work. The loop adds nothing, though. The screen only ever grows, and it already grew to cover every earlier frame when that frame was placed. The current screen size is therefore already the maximum over all earlier frames, and only the frame being placed can push it further.

So I'll replace it with `CoverFrame(const THtGIFFrame&)`. It returns early for an empty frame, otherwise takes the max of the current size and that frame's edges, and then keeps the existing early return and the `CheckScreenSize` path. The header declaration and the call in `SetBounds` change with it. A test should load tens of thousands of one-pixel frames, check the frame count, and render the last frame, so a return to quadratic time would show.